When two copies of the app are launched at nearly the same moment, both can end up running. The second one only finds out that the session-bus name is taken late in startup, prints a warning and keeps going beside the first. Two instances then watch the same screenshot folder. Whatever the timing, only one instance should ever stay running. A late launch should hand its request to the one that is running and exit.

Today main builds the preferences, clipboard, folder watcher, monitor and delegate first, and only then calls registerOnSessionBus. That call takes the name and exports the object in one step. When it fails, the process prints "the session bus is unavailable or the name is taken; running without it" and carries on. Any earlier check for a running instance probably cannot see a sibling that has not claimed the name yet, so two processes started together can both pass it. I will split claiming from exporting. claimName runs right after the QApplication setup and reports claimed, taken or noBus. Only the claimed process later calls exportObject once the service exists.

On taken, the process forwards ScreenshotTaken when that was requested without --toggle, and Toggle otherwise, then exits 0 or 1 depending on whether the call is answered. The edge case is a winner that holds the name but has not exported its object yet. So callRunningInstance takes a timeout, 10000 ms here, and retries every 50 ms while the name stays registered. With noBus, I still run alone, but I say plainly that the single-instance check and --toggle are off. A test should start two binaries at once and check three things: one exits with code 0, the other keeps running, and the survivor alone picks up a new screenshot.